On a braille display, focusing the game board shows only the game's name, "LE JEU DU ZORVA". The board's state is exposed only as its description, which a braille line does not show at rest. A braille user should see the state on the display after each move, without panning, with the errors and the start of the word inside 40 cells.

Today spokenBoardName returns messages::kGameTitle and serves as the board's accessible name. spokenState is the description and begins with the mask, then the errors, then the used letters. Orca's braille line shows the name, so the state never reaches the display. The state also begins with the word, which can be long, so on a 40-cell display the error count is pushed off the line. I am removing spokenBoardName. A new spokenBoard returns spokenState followed by a space and the game title, and the view uses it as the name. Keeping the state as the description would not help braille, and putting the title first would spend the cells the state needs.

Inside spokenState I build errors-then-mask once and reuse it in the two branches that show a word. It goes before the used letters during a game, after "Partie terminée." once a game is over, and the no-game branch is unchanged. The view needs to follow: BoardAccessible returns board()->name(), the board sends NameChanged instead of DescriptionChanged, and it probably also needs an event that makes Orca redraw its braille line. Tests should pin the new order in each case, check that spokenBoard equals spokenState plus the title, and check that a very long mask still starts with the error count.